The speed benchmark reports, for each problem, the time of one solver iteration on each path, next to a memory floor: the cost of a single streaming pass per iteration. It does not report what it costs just to apply the few classes that change in an iteration, without selecting anything. Without that figure I cannot tell how much of the gap between the solver and the floor is the unavoidable gradient write-back and how much is selection. I want the benchmark to report that cost for two, three and four changed classes on the full letters solves, in microseconds and as a share of the floor.

Today the benchmark runs cold solves on letters, satellite-image and clustered data. It measures one iteration on the automatic path, on the dense path and on the reference solver. Beside those it measures a memory floor through floorSeconds, which is best-of-repeats thread CPU time scaled to seconds per pass. The iteration table sets the solver against that floor. What is missing is a second baseline. An iteration that writes back its changed classes must touch c class-major gradient rows, each read, updated and written once, plus one kernel column. This is memory work before any selection happens, and for several classes it may well exceed the floor. Without this number the floor ratio is misleading.

I'll add a kernel that does exactly that work and nothing else. For each block of eight doubles it loads the kernel column once and, for each of c rows, does g += delta[i] * x. I prefetch the column ahead, as the solver asks for columns ahead. There is an AVX-512 variant under a target attribute, guarded by __x86_64__ and by zelmor::detail::cpuSupports at run time, and a portable scalar fallback. The rows are allocated with 64-byte alignment, so the aligned load and store are valid; the column comes from the kernel matrix at column * p.n, so it uses unaligned loads. I choose the column by stepping a prime stride modulo p.n each pass, so consecutive passes do not reuse one hot column. I measure the same way as the floor, with bestSeconds and the same scaling by p.n over blocks * 8, so the two numbers are directly comparable.

I could fold this into floorSeconds with a parameter. I keep it separate because the floor's meaning should not move, and because this pass has a different shape: several rows written per column read. I store the results in ColdRun as a three-slot array for 2, 3 and 4 classes, initialised to -1. The new table skips runs where nothing was measured, so only the two full letters solves appear. I run 300 passes and take the best of 7. These are fixed numbers and do not follow the quick flag, which is probably acceptable because the pass is short.

There are edge cases. The delta array has four entries, so c must not exceed 4, and the loop runs only from 2 to 4. Blocks is n/8, and any tail past a multiple of eight is ignored, as in the floor. The scaling by n over blocks*8 compensates for that, in the same way. The deltas are tiny and start from 0.25, so values stay finite over many passes. The memory is freed after timing with the matching aligned delete.

Other places change with it. The header comment now mentions this measurement. I call measureChangedClassesAlone after each full letters coldRun, before the run is copied into coldSolves, so the copy carries the figures. printChangedClassesAlone runs after printIterations. The table prints microseconds for the three class counts, the floor, and each as a share of the floor.

The benchmark asserts nothing beyond bit-identical agreement, and this addition adds no assertion. A reviewer should check that the portable and AVX-512 passes compute the same arithmetic. Rounding may differ if the compiler contracts the scalar path, but nothing compares their outputs. The reviewer should also confirm that the shares come out roughly in proportion to c.